The load tool only drives well-behaved players. Every one of them sends directed and broadcast traffic, and nothing watches the server's memory. We need a run that also has a share of misbehaving players, plus some players that only broadcast. It should be reproducible from a seed and should check that the server's resident memory stays within a bound for the player count. That way a server under abuse still relays correctly and does not grow without limit.

Today LoadOptions holds the port, the player count, the drain time and an idle switch, and its parser fills those in. Nothing lets me ask for misbehaving players or broadcast-only players. Nothing pins the random choices to a seed, and nothing names a server process to watch. I'm adding those knobs to the options. One is a chaos share with a list of faults, defaulting to all of them from ChaosFault.h. Another is a broadcaster count. There is a seed, with a separate flag saying whether one was given, so a zero seed is still usable and the clock covers the rest. Last, the server is either a pid already running or a path to start on the port.

I'm storing the share rather than a count and deriving ChaosPlayers from it, with SteadyPlayers as the remainder. The LoadOptions test name says at least two well-behaved players must be kept, so ChaosPlayers has to cap there, and probably one server source must be chosen, not both. ServerMemoryBoundKib needs to be a fixed base plus one full input buffer and one full output buffer per player. DeliveryCheck grows counters for chaos frames and a per-sender tally, so ExpectedDeliveries probably needs a look for broadcasters and steady players. Tests should pin the rounding of the chaos count, the two-player floor, and the seed and server-choice parsing.